Some screens use plain labels or pictures as buttons, such as the digit labels a pupil clicks to answer. A pupil who cannot use a mouse cannot reach or press them. Tab skips them, Space and Enter do nothing, there is no visible sign of which one is active, and a screen reader reads them as text with no way to press them. A picture with no caption may have no useful name at all.

These controls should join keyboard navigation and show a clear focus frame. Space or Enter should press them. Screen readers should announce them as buttons, with a proper name, that can be pressed.

At the moment `Control::refreshAccessibleName` strips the mnemonic from the caption and falls back to the tooltip when the caption is empty. Nothing lets a label or image take focus or answer a key, and assistive technology treats them with whatever interface Qt gives a plain widget. A picture with no caption and no tooltip therefore ends up nameless. A label that behaves as a button is read as static text and offers no press action.

I want one switch per control, `makePressable`, that sets the focus policy to `Qt::TabFocus` or `Qt::NoFocus`. I use the focus policy as the marker because the tab-order work in the screen code already keys on `TabFocus`. Every other question can then ask that same property: whether to take a key press, whether to present as a button, whether to draw focus. I considered a separate boolean member, but it could drift out of step with what Qt actually tabs to.

For the screen reader I install a `QAccessible` factory instead of subclassing per widget. Qt asks the factory by class name, so I match on "sd::Label" and "sd::Image", and I return an interface only when the widget has `TabFocus`. Everything else keeps Qt's default interface. The interface reports the Button role, offers only the press action, and emits the widget's `clicked` signal. That signal is the same one a mouse click produces, so lesson code sees no difference. It does nothing when the widget is disabled, so a screen reader cannot press a control the pupil could not click. The factory is installed lazily through a function-local static the first time `makePressable` runs. Probably no screen needs it otherwise, and it is installed only once.

For the keyboard I add `pressesMe(QKeyEvent*)`. It accepts Space, Return and keypad Enter, and refuses a key if the control is not tab-focusable, if the key is an auto-repeat, or if Control, Alt or Shift is held. Auto-repeat would otherwise press a digit many times from one held key. The modifier rule leaves shortcuts and Shift+Tab-style combinations free. The `Label` and `Image` key handlers still need a look so they call it and emit `clicked`.

Focus also has to be seen. I add a bright frame: a black edge, a yellow band, and a black inner edge, drawn without antialiasing so it stays crisp. `drawFocusFrame` narrows the band to 1 pixel when either side is under 24 pixels and uses 2 otherwise, so a small digit is not swallowed by its own frame. The entry-box "current box" ring in the other file reuses the same drawing with its own band. The label and image paint code then has to draw it when focused.

For naming, `configure` now keeps the stored `accessibleName` as `spoken_`. `refreshAccessibleName` tries the caption first, then `spoken_`, then the tooltip. A digit label with caption "7" keeps saying "7", and a captionless picture can still be given a spoken name. The control spec needs the `accessibleName` and `pressable` fields, and the screen has to group pressable arrays and call `makePressable`.

A test should build a small layout with pressable labels and check several things. The labels enter the tab order after the box they follow. The accessible interface of a pressable label reports the Button role and a single press action, and that action emits `clicked`, but not when the label is disabled. Space and Enter press the focused label, while auto-repeat and modified keys do not. A non-pressable label keeps the default interface.